The point reader decodes each value through the integer coder, and every arithmetic step in it checks on its own whether the input is exhausted. The per-point layer readers and the colour decoder are meant to decode without these checks from padded memory and check once per point. The integer coder cannot do that yet, so the X and Y values still pay a check on every step. The integer coder should offer the same unchecked mode. Existing callers must keep their current behaviour, and decoded values must be identical in both modes.

Today `IntegerCoder::decompress` takes the decoder's state and runs `decompress_class` and then `decompress_value`. The class is a `decode_symbol` on `k_models[context]`. In `read_corrector` the value is a `decode_bit` when k is 0, nothing when k is 32 or more, and otherwise a `decode_symbol` on `corrector_models[k]`, with `read_bits` appended above `bits_high`. The inline wrapper then returns the state with `set_state`. Each of these decoder calls is the checked form. The layer readers elsewhere now call `decode_symbol<true>` and `set_padded_state` and assert `kMaxLayerSteps` against `ArithDecoder::max_padded_steps`, so the X and Y paths that go through this coder would be the part of the point still paying per-step checks.

The decoder's own calls are templated on whether memory is padded, so the cleanest fix mirrors that here. I will template `decompress`, both overloads, along with `decompress_class`, `decompress_value` and the private `read_corrector` on `bool Padded`, and pass the flag straight through to `decode_symbol`, `decode_bit` and `read_bits`. The public ones default to false, so every current caller compiles unchanged and keeps the checked path. `read_corrector` is only reached from `decompress_value`, so it needs no default and always gets the flag explicitly.

Another option is a runtime flag on the coder or a separate padded coder class. A runtime branch inside these always-inline hot paths is the cost I am trying to remove, and a second class would duplicate the corrector mapping and the wrap-around on `corr_range`. A compile-time parameter keeps one body and lets the unused branch disappear. In the wrapper a plain `if (Padded)` choosing between `set_padded_state` and `set_state` is enough, because both calls are valid either way and the condition is a constant.

The contract needs to be written down. The padded form only works if the caller guarantees that the code sits in padded memory and that the state returns through `set_padded_state` within the padding budget. I will note next to `decompress` that a value takes at most four steps: the class, the corrector symbol and the raw bits, with room to spare. Callers like the point reader can then add this into their per-point bound. The k >= 32 case reads nothing and the k == 0 case is a single bit, so both stay well inside the bound. The interleaving overloads that take a caller-held `State&` hand back nothing themselves, so the caller settles the state. That matches how the coordinate layer interleaves steps.

Other pieces move with this. The point reader's X and Y decoding should call the padded forms, which probably means `decompress_class<true>` and `decompress_value<true>` on the held state. `read_rgb_change` gets the same treatment in its own file. The layer reader has to refuse a missing first layer before decoding unchecked. Any other codec using `IntegerCoder` keeps the default and needs no change, though the remaining users of the interleaved overloads still need a look to confirm they only run on padded memory when they ask for it.

Tests should pin down that the padded path decodes exactly the values the checked path does over a range of predictions, contexts and magnitude classes, including k of 0, large classes above `bits_high`, and the -2^31 corrector. They should also confirm the decoder reports it used exactly the code's memory after the final `set_padded_state`. A truncated code must still end in the decoder's error rather than reading past the padding. The decoder-level test that settles the state every few steps covers the primitives, and a coder-level round trip should cover this file.